The initializer for the `units` table in `difference` has inconsistent column alignment. The first and third rows have their second pair one space further left than the week row beside them, so the table's columns are ragged. It should line up the way the formatter expects, so the formatting check passes and future diffs stay clean.

The `units` array in `difference` lists calendar fields paired with relative-date units, two pairs per row except the last. The second column starts at different positions across rows. The week row is the widest entry, `{UCAL_WEEK_OF_YEAR, UDAT_REL_UNIT_WEEK}`, and it is followed by one space. The year row and the hour-of-day row are one space narrower before their second pair. That is the mismatch a column-aligning formatter would flag. The fix is to pad those two rows with one extra space so every second pair starts at the same column as the week row's.

I am leaving the order and contents of the table unchanged, because `difference` probably depends on walking the units from largest to smallest. This is whitespace only, so behaviour and the generated code stay the same. No test needs to change. Re-running the formatter check should be enough to confirm the alignment is accepted.